When a write fails because another program cut the image file short, tivok-cli's report lists the change it did not write but never says why. The user cannot tell whether the byte is missing or simply past the end. The report should say that the unwritten change lies past the current end of the file and that tivok-cli never lengthens a file. Separately, every test that stages file-layer faults should be sure they are disarmed when it ends.

In the case "SaysWhatAFailingFileHolds", the image is cut to 0x2478E bytes after reading. The herb change is written, but the Rib change to offset 0x24790 is not. Today the CLI output ends with "The 1 byte written is in the file as it is now." and leaves the unwritten change unexplained. I want that sentence followed by a note that the change not written lies past the end of the file as it is now, and that tivok-cli never lengthens a file. The write layer already keeps the length the other program left, so the CLI only needs to say so. The report code that adds this sentence still needs a look, and the expected text in this table must match it exactly.

The fixtures also differ. CliWriteTest disarms faults in its own TearDown through DisarmFileFaults. StoreEditorTest has no such teardown. The RomFileWrite tests are plain TEST cases, so a fault one of them stages could leak into the next. Rather than copy the TearDown into each fixture, I will add one shared base in the test support code whose teardown disarms the file layer. CliWriteTest and StoreEditorTest derive from it, and RomFileWrite and RomFileAccess become aliases for it so their tests can use TEST_F. The local TearDown in CliWriteTest then goes away.